When an XML document hits the parser's node or entity-expansion limit partway through, the parse is supposed to stop cleanly and be refused. If the limit is reached while an element's attributes are still being read, the parse can touch input memory that has already been freed. Refusing an over-limit document should never corrupt memory, wherever in the input the limit falls.

Right now countNode and chargeExpansion call xmlStopParser from inside libxml2's SAX callbacks once the budget is exceeded. chargeExpansion does this on the entity's own context and also on m_ctxt. xmlStopParser does more than flag the parse as finished. It also frees the input buffer. Those callbacks can fire while libxml2 is still building the current element, and that element's attribute values still point into the buffer. So when control returns to the parser it reads freed memory. The "stop here" logic is correct; what goes wrong is the side effect of stopping.

I'll add a small helper that only marks the context as ended. It sets disableSAX so the tree receives nothing more, and sets instate to XML_PARSER_EOF so the push loop stops at its next check. The buffer is then freed together with the context, which the caller drops anyway, along with whatever was built. The helper must ignore a null context. It also has to handle being called twice on the same context when the entity context and m_ctxt are the same one; setting the two fields again does no harm, so the old inequality check can go. In the test fixture, kMaxNodes becomes small so that a few kilobytes of input cross it, including in the middle of an element's attributes. That should show no memory error and end in a refusal with the budget-exceeded error.